When building the similarity graph over packed blocks, the only statistic the caller gets back is how many pairs a bound pruned. There is no way to tell how many candidate pairs the index offered, or how many actually had their similarity measured after surviving every bound. Without those numbers it is hard to judge how well the index and the bounds are doing, or where the time goes. The Python-facing graph-of-blocks call should be able to report both counts when asked, and stay unchanged otherwise.

Today `bank_graph` keeps one `pruned` counter per worker. Each counter takes the pairs the index never offered, as `every - js.size()`, plus the pairs `judge_pair` returns as `Verdict::pruned`. The per-worker counters are summed into `out.pruned` at the end. Edges go into `found` when the verdict is `edge`. Pairs that were judged but did not reach the threshold are not counted anywhere. So the caller cannot work out the offered total or the measured total, even though the loop has both at hand.

I'll add per-worker `offered_pairs` and `measured` vectors alongside `pruned`, so workers never share a counter and need no atomics. `offered_pairs` grows by `js.size()` for each row, which keeps offered and pruned consistent. In the judging loop, a pruned verdict now increments `pruned` and then `continue`s. Any other verdict counts as measured, and only `edge` pushes an edge. The final loop sums all three counters into `GraphResult`, which needs `offered` and `measured` fields. One edge case: the loop returns early when `stop` is set. Offered pairs are already counted for that row, so after a stop, offered can exceed pruned-at-judge plus measured. That seems acceptable, since the numbers are partial anyway.

On the binding side, `graph_of_blocks` takes an optional `counts` dict, checked as dict-or-None. When it is given, the binding writes "offered" and "measured" into it. Returning them would change the documented return tuple, and an out-parameter keeps existing callers working; the docstring needs to say this. A test should build a small bank and pass a dict. It should check that `measured` is at most `offered` and at least the number of edges. With `fresh` given, it should check that the counts cover only the pairs that hold a fresh row.